The simulated printer's interactive device lines let me script scans and faults, but I cannot change how it answers while a session runs. I need to set a reply delay, silence replies while keeping the connection up and then resume, and make it send random bytes unasked at a chosen rate. The delay and silence must apply to every kind of reply, including status, MICR, tallies, flash and scan blocks. Shortening the delay must never let a later reply overtake an earlier one, and replies that fall due while silenced should be dropped. Without this, timeout and resync handling in the host cannot be exercised by hand.

Today the device-line handler covers scan settings and a few other verbs, and any verb it does not know makes it return false. The printer already holds a replyDelay in its config and a ReplyFault enum that includes Silent, but no line reaches either, and there is no noise at all. My plan is to route unknown verbs to a small answer handler: "delay MS" writes config().replyDelay in microseconds, "silent" and "answer" switch setReplyFault between Silent and None, and "noise N" or "noise off" goes through a parser that turns bytes per second into a microsecond interval for setNoise. The delay cap is 600000 ms, which has six digits, so the digit-count limit in number() has to be raised above its current 5.

On the printer side the key risk is ordering. If the delay is cut from 600 s to 0 while a reply is still pending, a fresh reply must not jump ahead of it, so I track lastReplyAt_ and schedule each reply no earlier than that. Silence has to drop replies whose send time falls within the silence, not queue them up. Noise runs as scheduled actions tagged with a run counter, so calling setNoise again makes the actions of the older run stop.

The tests need to prove each of these. For every reply kind (status, MICR, tally read, flash status and scan block), I set a 600 ms delay and check nothing is sent at 599.999 ms. Then I switch the delay to 0, send a status query, and check the two replies come out in order. After that, a reply that falls due while silent must stay dropped after "answer". The noise parser should map 4 to 250000 µs, 0.5 to 2000000 and off to 0, and reject 5000 and "fast".